Computing the SHA-256 hex string of audit data currently depends directly on OpenSSL's digest API, which makes the project hard to build on platforms such as Windows. Hashing should work without that dependency, and the lowercase hex output must stay the same.

Today Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It throws std::runtime_error when the call fails, then hex-encodes however many bytes came back. That ties this translation unit to OpenSSL headers and linkage. Rather than keep a digest call inline here behind platform checks, I want the raw hashing in one place, audit/sha256_digest.h, exposing ComputeSha256 that returns a fixed-size Sha256Digest. Sha256Hex then only formats. Because the digest size is fixed, I can reserve 2 * digest.size() and iterate the bytes directly instead of tracking a returned length. The nibble-to-hex table stays the same.

The old failure path, a runtime_error for an unavailable algorithm, no longer lives here. Whether ComputeSha256 can fail at all still needs a look. The build files probably need to drop the OpenSSL link for this target. The Windows temporary-folder fallback in the test helpers goes with this work. Tests should pin known vectors, the empty string and "abc", to exact 64-character lowercase output.